Text normalization for speech does not handle single-character fractions like ½ or 2¾, or powers like 2^10. They come out wrong or unspoken. They should read as 二分之一, 二又二分之一 and 二的十次方, and a power inside a sum should still have its operators said.

The header declares the number taggers, tagFraction among them, which covers slash forms like 3/4. Nothing declared here handles the Unicode vulgar-fraction characters or a caret exponent. I am adding declarations for tagVulgarFraction, tagPower and isVulgarFraction. The token-start check needs isVulgarFraction, because a bare ½ is neither alphanumeric nor any of the other starting characters, so scanning would never begin a number on it. Both new taggers also go into the tagger table, right after "fraction".

tagPower should pass operators through the way other numbers do, as in 2^10+1. So arithmetic, which is currently file-local in the range-dash file, has to leave its anonymous namespace and be declared in this header.

Edge cases I want to reject are a decimal exponent and a base glued to a preceding letter or digit. Tests should cover ½, 2¾, 2^10, and a power that is followed by an operator.